Synchronising the plot folders with the field database is slow for large installations. For every plot file found, the sync sends the database its own statement to mark that plot's row as displayed, so thousands of plots mean thousands of round trips inside one transaction. The sync should produce exactly the same result, only faster. Plot and farm names still match ignoring ASCII case, and only the first row of a plot is shown when twin rows exist.

Today schlagdatenabgleichen loops over the plots and calls queries.markDisplayed for each key. That runs an update whose subquery looks up the first row of the plot by ordner and dateiname, and it reports through marked whether a row existed. The statement is prepared, but it still runs once per plot. That per-plot work is the cost. The marked count also drives the rest of the loop: rowsMarked, the untouched kultur check, and the choice to call addDisplayedPlot.

I want to read each farm once instead. A query fetches rowid and dateiname for the farm's ordner, ordered by rowid, and keeps the first rowid per name. I cache that per farm, keyed the way NOCASE compares, which folds only ASCII letters. If my folding differs from the database's, a plot would wrongly count as missing and get a duplicate row. Rows with a null dateiname are skipped. The loop then looks up each plot's first row in the cache, collects the rowids, and marks them all at the end in chunked updates. Each chunk holds 500 ids, well below SQLite's limit on bound values. I leave the existing prepared statement unused and do not build one huge IN list.

One subtle case concerns a plot added during the loop. The old per-plot update would find that new row if a later key differed only in case. So after addDisplayedPlot I put the name into the farm's cache with a -1 rowid. A twin key then counts as marked without being marked again. Errors from reading a farm stop the loop, and the final marking runs only when no error occurred. The test should add a later twin row, "B1" next to "b1" under Hof B, and check that only the first row ends up displayed.